Zooming and panning the picture of a band is still slow after the first picture. A later count reuses a receiver's stored totals only when a single bin of the new count holds that receiver's whole reach. Every receiver that an edge cuts is swept again on each zoom or pan, and at high zoom that covers most of the receivers in view. Pictures lay their bins on half hertz, and list frequencies put products on whole hertz. Once the first picture of a band has been drawn, later zooms and pans of it should cost next to nothing. Counts must stay exact and must not depend on the thread count.

Today chooseReceivers hands a receiver its stored totals_ only when known_ is set and binOf places its whole reach, lo to hi, inside one bin. Every other receiver goes into swept_. The sweep then walks that receiver's sure sums bin by bin, calling upper_bound on the edges for each run, and uses exactProduct near an edge. The first count learns only per-order totals, which help no later count that cuts the receiver. Zooming in splits reaches into many bins, so nearly everything gets swept again.

The way out uses a property of the input. List frequencies carry five decimals, so a product lies on a whole hertz up to rounding, well away from any half hertz. hertzEdges already places edges on half hertz. So if each receiver keeps its products as a histogram keyed by whole hertz, any later count whose edges all lie on half hertz can place every hertz into its bin exactly with a lookup, binOfHertz, and needs no sweep at all. I check the edges with onHalfHertz and store edgeHertz_. Edges past kHertzRange, 2^50/1e6, are not distinct half hertz in a double, so those edges, and exhaustive mode, fall back to the old path. I also rewrite hertzEdges with the same halfHertzAbove helper, so the placement of edges and the check on them agree exactly. One alternative is to keep finer totals per bin. That fails because bins change with every zoom. Hertz are the one grid all pictures share.

A receiver walked this way must see its whole reach, not only the part inside the band. So walk<true> skips the partition below E[0] and does not stop early above the band. add now takes a signed bin and drops a product that falls outside the band while the hertz still enters the histogram. Inside a worker, wholeHertz rounds a product, then corrects that rounding against halfHertzAbove so that it agrees with binOfHertz. Near a half hertz the exact product decides, as near edges before. This costs more work per target, so planFor weights targets more heavily: 4 * choices * Q in place of 2.

The histograms need bounds. A receiver whose products land on more than kHistogramHertz distinct hertz is detailed. The worker map that overflows is dropped, and a shared atomic flag in tooDetailed_ stops the other workers too. The class is marked detailed_ so that it never again spends effort on hertz, and it keeps its order totals as before. All histograms together are capped at kHistogramBudget entries. Workers fill their own unordered maps. At the end, keepHistogram merges them by sorting, so the result does not depend on the thread count. It sets histogramKnown_ and derives totals_ from the histogram. Those totals then hold the whole reach, even for a receiver that was not whole in this band. The fields live in the counter under its mutex as mutable members next to totals_.

Edge cases I need to handle: a product exactly on a half hertz, which wholeHertz and the exact product decide; receivers with a large magnitude, where fabs(r) + reach(r) must stay below kHertzRange; bins past the band, where binOfHertz returns -1; and a histogram reused when the new count's edges are not on half hertz, which must fall back to totals or a sweep.

Tests need to pin down several things. Counts on hertzEdges must match the brute-force loops, including the case near 1e9 MHz where products sit half a hertz from a whole one. Random cases must draw on both column and half-hertz edges, with receivers near harmonics. Thread count and memory must change nothing. A later count must reuse what an earlier one learnt, both totals and histograms, and give the same counts as a fresh counter.